The art generator's tests check picture sizes, the shared colour table of the stage pictures and banner, and the transparency of the skip picture. The game's own tests already check all of this against the committed pictures. The generator's job is to reproduce those committed pictures byte for byte, so these checks are duplicated in two places. Every format change then has to be made twice. The generator tests should cover only what is specific to the generator: the complete set of file names and whole-file writing. Everything about content should rest on the game's tests.

Today the ArtWriterTest class has several slots that decode each generated file and check what is inside it. everyPictureDecodesAtItsSize has a data table of prefixes and sizes, for example HANGPOS at 270 by 250, backdrop at 950 by 650 and mainicon at 32 by 32. It decodes every matching file through a local read helper and compares the decoded size. When ExpectedFileSize returns a non-negative value, it also compares the byte size. stagePicturesAndBannerShareOneColourTable takes the 1024 bytes at offset 40 of every .dib file, requires them all to be identical, expects exactly 23 dibs, and expects black first and white last. skipPictureIsTransparentAroundItsButton checks that two corners of skip.bmp match the bottom-left colour and that the centre does not.

Every one of these facts describes the pictures the game loads, not how the generator writes them. The file's header comment already states the argument: the game's own tests decode the committed pictures, so a generator that reproduces them writes what the game reads. The game's tests already check sizes, colour tables and transparency. The generator's duty is byte-for-byte reproduction. Keeping the checks here as well means two copies of the same rules, so any change to a size or palette has to be made in both places or one suite breaks. I am removing these three slots and rewording the header comment so it names what the game's tests cover instead of restating the format details.

One alternative the code suggests is to move the size table into a shared header next to ExpectedFileSize and have both suites use it. That would still run the same assertions twice for no extra coverage. Another is to keep only the colour table check, since it compares files with each other rather than with fixed numbers. But the game's tests already check each picture's table against what the game expects, so byte-for-byte reproduction implies it. I am dropping all three.

Once those slots are gone, the anonymous-namespace helper read, which turns a .dib into a BMP through DibAsBmpFile and decodes it with QImage::fromData, has no callers here, so it goes too. expectedNames stays, because the name-set check still uses it. The includes of bitmapfiles.h and any Qt image headers may now be unused. I need to check whether DibAsBmpFile or ExpectedFileSize is still referenced anywhere in this file, including filesAreWrittenWhole, before deciding whether to remove the include. Leaving it in is harmless. I should also confirm that the game's tests really do cover the used-tile ?Pic files, the glyph pictures and the icon, because this table included them.

What remains pins down the generator's own contract. The first slot requires the set of written names to equal expectedNames(), so no picture is missing and none is extra. filesAreWrittenWhole covers the writing step itself. Content correctness now rests entirely on the game's tests decoding the committed pictures, plus whatever check confirms the generator's output matches those committed files. I should confirm that such a byte comparison exists and runs. Otherwise removing these slots would leave the generator's output unchecked.

I will make sure the test target still builds without the QSize data column and QTest::newRow usage, and that no leftover includes cause unused warnings to be treated as errors.